The rating-page tests leave several edge cases of the page parser unchecked, so a cleanup that trims text or loosens matching could change results without any test failing. I want tests that fix the current behaviour. Tabs around the seller credit stay in the result. A line break before the credit or opening-date marker does not hide it. A marker that ends its line gives "未知". A blank after the date marker uses up one of the year's places. Link texts that only start or end with the close text or the buyers' text do not count as those links.

The parser takes the credit from after "卖家信用: " and stops at the line break. The existing rows show that an ideographic space stays in the result. They do not say what happens to tabs or ordinary spaces. The year comes from four characters after "开店时间：" or "创店时间：", with "未知" when nothing usable follows. The slice rows check which links open and close the buyers' section. All of these tests are data-driven, so I extend the existing `_data` functions instead of writing new test functions.

The cases I want to pin down come straight from that reading. For the credit, the text "\t12 34\t" before "\r\n" should come back as "\t1234\t": U+0020 is dropped and the tabs are kept. A "\r\n" in front of either marker must not stop the marker from being found. For the year, a marker followed directly by "\r\n" reads as "未知". The "创店时间：" form needs its own line-break row. A single blank after the marker is counted, so "开店时间： 2005-06-01" yields " 200" rather than "2005". Without that row, a later trim would quietly turn the result into "2005".

For the slice, I check that only a link whose whole text is "关闭" opens the section. "点击关闭" and "关闭广告" sit before it in the same row, so a prefix or suffix match would open the section too early. Likewise "来自买家的评价（3）" and "全部来自买家的评价" after the buyers' link must not end the section. Each row keeps the expected first and last values and the same final count of 10 as before. The same whitespace questions probably come up in the helper tests for text search, number reading and shop-name cleaning, so those should get matching rows too.